DrawBezier computes its curve samples internally and exposes nothing else. Callers such as tests, previews or hit-testing cannot get the exact truncated points it joins for each group of four control points. They also cannot tell which start indices produce a group, so they cannot reproduce or check its output without copying the arithmetic.

Right now DrawBezier loops `start` from 0 in steps of 3 while `start == 0 || start < count - 1`. For each group it evaluates the cubic Bernstein weights at t = 0, 0.05 … 1, giving 21 samples. Indices past the end are clamped to count - 1. Each coordinate is truncated with a 1e-9 nudge so that points lying exactly on a pixel do not drop by one. The 21 samples then go to DrawPolyline with kWriteReplace. All of this is local, so anything that wants the same points would have to duplicate the math and risk drifting from it.

I'll move the sampling into a function in the header and make the loop condition a constexpr predicate. Both get declared next to DrawBezier, which then just calls them, so the drawing and any outside caller share one definition. The sample count becomes a named constant so callers can size their buffer. A test should check that the group samples match the pixels DrawBezier sets. It should also check the clamping when count isn't 3n+1, the start-0 group for count 1, and an exact straight control polygon, where the nudge matters.